The printed result report and the Rapor table are built from the result grid as strings. The report looks heirs up by column position: the heir's id in column 0, the name in column 3, the ratio in columns 8 and 9, the percentage in column 10 and the share in column 11. It also assumes the last grid line is the total. This means the report can only be made where a grid exists, and it breaks quietly whenever the grid layout changes. The report, including per-heir explanations, should come straight from the calculated case result.

At present `ResultReport::lines` takes a `ResultTable`. It walks every line except the last, treating the last as the total line, and pulls values by cell index. The heir's id is recovered by parsing cell 0 with `toLongLong` before `AciklamaTurkce` is called. `fillRapor` also takes the table. The main window has to rebuild that table from `StringGrid1`, header by header and item by item, before it can report. A command-line or session path has no grid, so the grid-first design does not fit once the case logic moves into something like `CaseSession`.

I'll have both functions take a `CaseResult`. `lines` will iterate over `result.rows`, so the "skip the total line" convention goes away. It will read `row.name`, `row.percent`, `row.money` and `row.id` directly. The numerator and denominator are numbers on the row, so I format them with `ResultList::numberCell(row.total())` and `numberCell(row.denominator)`. That keeps the text matching what the grid shows. I need to check that `total()` is the same value that grid column 8 held.

`fillRapor` writes a tabular copy, so it still needs the table form. I'll derive it internally with `ResultList::table(result)` rather than duplicate the layout logic. Callers such as `TAnaF::showReport` then pass the result and drop `gridTable`. A test should pin down three things. First, the report has one block per heir and no spurious total block. Second, the Oran, Yüzde and Hisse text is the same as before for a known case. Third, explanations still attach only in `WithExplanations` mode.